The platform and encryption built-in self-tests are classes named PlatformTest and EncryptionTest. Beside the gtest suites that exercise them, those names read like ordinary unit tests. It is hard to tell the self-test code that ships in the library apart from the test code that checks it. I want both classes and their headers renamed so the names say they are self-tests, matching the suites that already call them self-tests. The self-tests must behave exactly as before, and every test that runs them or checks where they fail must keep passing.

This fault-injection test includes platform/PlatformTest.h and calls PlatformTest::TestAll several times. With the SlowWakeUp fault it calls TestAll twice and expects both runs to return true. Then it clears the fault and runs once more. Each string and list fault is expected to throw TestFailed at a named place, such as "Varnholde::PlatformTest::TestAll" or "Varnholde::PlatformTest::SerializerTest". The suites are already called PlatformSelfTestFaultTest and PlatformSelfTestTest, so only the class name is out of line.

The fix is a plain rename. The header and source become PlatformSelfTest, with the include guard to match. Every caller switches over, including the other platform tests and the stress loop that runs TestAll 20 times. EncryptionTest gets the same treatment. I considered keeping the old name as an alias during a transition, but that leaves two names for one thing, and all the callers are ours. So I am changing them directly.

The failure places in the fault table are qualified function names. They probably come from SRC_POS capturing the function that throws. That means they follow the class name and must change together with it. If I miss one, the test fails with a location mismatch, not a compile error. "Varnholde::TestCipher" in the encryption cases is a free function and stays as it is.

The encryption fault test has a clash. Its parameterised fixture is already called EncryptionSelfTest, in an anonymous namespace inside Varnholde. That would collide with, or shadow, the renamed class it calls. I will rename the fixture to EncryptionSelfTestFaultTest, following the platform fault test, and update its TEST_P and INSTANTIATE_TEST_SUITE_P uses. The other platform test with its own suite name probably needs no change beyond the include and the calls, but I will check it.

After the rename, the tests should pin down the same behaviour as before. Intact runs return true and can repeat in one process. The SlowWakeUp fault still passes twice. Each other injected fault throws TestFailed at its qualified name, which is new wherever that name is a method of a renamed class. Running without the thread pool and with it still gives the same results.